Docking the main window does nothing today. "Toggle docking" is a no-op, and the window always floats. Users want to dock the window to a screen edge (left, top, right or bottom). The dock should run the length of that edge or sit centred on it. Toggling again should return the window to its old floating spot. On X11 the dock should optionally reserve its screen space so other windows don't cover it.

Right now ToggleDocking in TrayWindowStates is empty. Its comment says docking isn't offered and a floating window has nothing to toggle. The settings already carry dockMode, fullSizeDock, lastPlace, setLastPlace, dockWidth and dockHeight, so I am putting the behaviour in a separate WindowDocking object that owns placement and geometry. TrayWindowStates holds it as docking_ in place of the unused trayChecked_, and it gets a placementChanged callback so the menu bar can show only while floating. After any change it re-asserts on-top. The geometry goes into a static DockRect that takes the place, screen rect, window size, dock width and height and full-size flag. That keeps it testable without a display. On X11, a SetDockStrut helper writes _NET_WM_STRUT_PARTIAL and _NET_WM_STRUT, and deletes both when the edge is -1.

DockRect's test should check all four edges at full size with the given thickness. It should also check partial docks centred along the edge using the window's own length, and clamp the thickness to half the screen. On a 1000-wide screen a 5000 width must come out as 500. The X11 test toggles to the last edge and checks the reserved right strut. It then floats back to the exact old geometry with the strut removed, and confirms that mode 0 docks without a strut.